The code that formats numbers as fixed-width upper-case hexadecimal exists as separate private copies in several places, including meter names in the network document code, wireless address text, telegram decoding output and the simulator. The copies should become one shared routine, so every message writes hex the same way and a fix only has to be made once.

In this file, `hex8` takes the signed `ALA_Address`, casts it to uint32, and fills eight upper-case digits from the right, so a negative identification prints its raw bits. Elsewhere there is a two-argument `hex(value, digits)` and several two-digit `hexByte`/`hex2` helpers. All of them do the same job. Since `common/HexText.h` already holds the hex-text parsing, I will add `hexDigits(std::uint32_t, int)` there, mirroring the generic `hex`. Then `wirelessMeterName` calls `hexDigits(static_cast<std::uint32_t>(meter.ALA_Address), 8)`. I keep the explicit cast so the handling of the signed value stays the same as before.

The callers that work on single bytes can keep their local names as one-line wrappers, which keeps those edits small. The behaviour to keep: digits are upper-case, the result is padded with zeros to the requested width, and only the lowest digits are kept when the value is wider than that. The test should cover 0x1B and 0x05 at width 2, 0xFFFFFFFF at width 8 (the bits of a negative ID), truncation of 0xABC to "BC", and 0x7 padded to "0007".